At start-up the pulsar catalogue file is read whole into memory, split into lines and imported completely, even though the band tables only ever use its first part. An oversized file, or one with a long tail after the table, costs memory in proportion to its full size. I want the start-up reading to hold only the lines the band passes use and to just count the pulsar lines after them, so memory stays near the size of the usable catalogue. A byte 26 that hides further bytes should be reported by its line. The checks and messages for a bad header or a too-wide line must stay as they are.

Today `ImportCatalogue` calls `ReadUserFile` to load the whole catalogue into one string. It runs `SplitTextLines` over all of it, checks the header with `CatalogueHeaderValid` and the field counts with `FirstTooWideCatalogueLine`, feeds every byte to `ImportFromCSVBytes`, and then calls `BuildBandTables` with the full line vector. The band passes stop at the first empty line from line 4 on, or at line `MaxPulsars`. Everything after that point is only needed as a count of pulsar lines, yet it is copied, split and imported anyway. Nothing bounds the cost, so a large file makes start-up pay for its whole length several times over.

The fix I want is one pass over the file in fixed blocks. For each block I run `::read` into a 64 KiB buffer and feed the bytes to a scanner. The scanner appends bytes to a kept head until the line where the passes stop, cuts the head there, and passes the remainder to a counter. From that point each block is only counted, never stored.

The counter has to judge each line the same way `CouldBePulsarRow` does, but a line can span two blocks. So it carries a small state across blocks: at line start, in digits, in blanks after digits, or skipping. It jumps from `;` to `;` with `memchr`, and uses `memrchr` to find the start of the line in front of each `;`. `memrchr` is a GNU extension, so whether that matters for our targets probably needs a look. In this state machine a carriage return counts as absent, blanks and control characters may surround the digits, and digits after a blank end the chance.

I considered two simpler routes. Reading the whole file and cutting it afterwards would keep the peak memory I am trying to remove. Walking an in-memory text line by line with the new `TTextLines` avoids copies, but it still needs every byte resident. For start-up, streaming is the only route that bounds memory. `ReadCatalogue` on a string reuses the same scanner, so both entry points share one path and one result type, `TCatalogueReading`.

Several edge cases need care:
- The reading stops at the first byte 26. If a byte follows it, I record that line in `ByteTwentySixLine` and stop reading, because nothing after it can change the outcome.
- All counts saturate at the largest `int`, including when the head's pulsar lines and the lines counted after it are added together.
- A missing file returns false. A folder raises `EInOutError` with its own message. `EINTR` retries the read, and any other read error closes the descriptor and throws.
- `CouldBePulsarRow` moves to `std::string_view` and accepts `\r` within the running number, matching the line reader that drops carriage returns. The download side then walks reply lines with `TTextLines` instead of splitting the whole reply into a vector.

`ImportCatalogue` switches to `ReadCatalogueFile` and takes the header check, too-wide line, version and band results from the reading. The header declares the struct and `MaxPulsarLines`.

Tests should cover the following:
- Feeding a file in one block and in tiny blocks gives the same head, counts and byte-26 line, including rows split mid-number and CRLF endings.
- A row such as "1 2;" is not counted, while " 12\r;" is.
- The head stops at the first empty line from line 4 on, or at line `MaxPulsars`.
- A byte 26 at the very end reports nothing, but one followed by bytes reports its line.
- Header and too-wide-line failures give the same results as before.